Loose points and lines imported from a model file ignore the material they belong to. Today they take a vertex colour when there is one and otherwise fall back to the lighting's default object colour, even when the mesh's material gives a diffuse colour. Points and lines should take their colour from the file the same way triangles do: vertex colour, then material, then default. They should keep the plain default colour when the user chooses not to use the file's colours.

Right now `CorPrimitiva::od` looks only at the vertex colour. If one is present and `Primitivas::temCor` accepts it, it returns that colour; otherwise it returns `iluminacao.od`. There is no way to pass in a material, and no switch for ignoring the file's colours. The importer now attaches a material index to each loose point and line, and the triangle path already resolves its colours through `CorObjeto`. So I give `od` the material and a `coresDoArquivo` flag. When the flag is off it returns `iluminacao.od`. When it is on it hands the three channels, or null when there is no vertex colour, to `CorObjeto::cor` with the default as the fallback. That keeps one precedence rule shared between primitives and triangles. I am not copying the rule into this file. `PontosTela` has to store the flag and resolve each point through `odDoPonto`, and that work is part of the same change.

In `iluminada` I currently copy the whole `Iluminacao` just to overwrite `od`. Now I pass `od` straight to `corDoVertice`, which takes the colour as an argument instead. Tests should pin down four cases: the flag off returns the default even when a vertex colour exists, a vertex colour wins over the material, a material with no vertex colour gives the material's colour, and neither gives the default.